The game that ships to players still reads environment variables meant only for tests and measurements. One starts a game at once, one makes the main loop poll without ever waiting, and one closes the window after a delay. A stray variable in a player's environment can change how the game behaves, and these hooks clutter the main loop. The shipped game should ignore all of them. These controls should exist only in a separate build used for tests. A failed start-up should also return a non-zero exit code instead of looking like success.

Today RunGlimora reads GLIMORA_BUSY_LOOP through EnvironmentFlag and GLIMORA_SMOKE_CLOSE_AFTER_MS through getenv and strtoul. On every pass it checks whether the close moment has come and, if so, prints the screen and feeds a Close event to MainWindowProcedure. It also shortens the wait so it never sleeps past that moment. StartUp calls AutoplayIfAsked, which looks for GLIMORA_AUTOPLAY_START. All of this sits in the code players run. When StartUp fails, RunGlimora returns 0, which reads as success to any caller.

I could gate the hooks behind a build flag. I would rather move them into a separate driver program that takes command-line switches and runs its own loop around StartUp and MainLoopPass. That leaves the real loop very small. Each pass either continues at once because the last pass dispatched something, or it waits for TimeUntilDue(GetTicks()) when that is above zero. The driver needs its own copy of the autoplay steps (clear Paused and PauseOverlayPending, then call StartNewGame) and of the close logic. Once the hooks go, this file no longer needs cstdio, cstdlib or cstring. EnvironmentFlag loses its only user. I need to check that Until still has a caller, probably TimeUntilDue, so it does not become an unused function. Failed start-up will return 1.

The shell scenario test relies on setenv of GLIMORA_AUTOPLAY_START, so it has to change. It should reach a game the way a new player does, by queuing a release on OK on the help screen and then one on Play on the title screen. That changes what the recorded waits look like. The test should pin down that the first two waits are UINT32_MAX, since those screens wait for input alone. Every later wait, while the game runs, should be above 0 and at most 101. The exit code should be 0, the window should be closed, and the saved game should be written.